Tests that look up a process right after it execs sometimes see the new executable before its command line is readable, which gives flaky results. The test helpers should also let tests exercise code that ends the process on a fatal error and check its exit status and output.

Right now WaitForProcessesRunning returns as soon as ProcessesRunning finds any pid whose executable is `path`. A process that is in the middle of exec already shows the new executable but its command line can still be empty. So a caller that inspects arguments right after the wait can read nothing. I'll treat the set as settled only when it is non-empty and CommandLineOf returns something for every pid. The deadline still applies. On timeout the pids are returned as they are, so callers keep the same contract. The header comment should state the stronger condition.

For fatal-exit code I want a RunInChild helper. It forks, sends the child's stdout and stderr into files in a ScopedTempDir, runs the body, and exits with 99 if the body returns. Exit 98 signals that redirection failed. I flush stdio before the fork so buffered output is not duplicated. The result gives -1 when the child was killed by a signal. The result struct and std::function need their headers. Tests should check the status codes and the captured text.